The vbmp3 library can only play an opened MP3 file from its very start, and callers cannot ask how far playback has got. Callers need to begin playback partway into a file and to read the current position, for example to resume a track.

The header exposes open, play, pause, restart, close and free. Nothing there starts a file at an offset or reports where playback stands. The player underneath feeds decoded PCM through a WaveFeeder, so skipping ahead has to happen before the feeder starts. That makes the seek valid only between vbmp3_open and vbmp3_play. Seeking mid-stream is another option, but the feeder thread owns the stream once it is running, so I leave that out. The new calls take the library mutex and return 0 when no file is open, and the seek also returns 0 when the position is at or past the file's known end, or once play has begun. Zero and negative values also return 0, so the file plays from its start. The position is clamped to INT32_MAX, and a null output pointer returns 0.

The engine side binds the two new exports as optional, so older DLLs still load, and the callers fall back to playing from the start. A test should check several things: that both calls return 0 before init, that a seek past the end or to zero is refused, and that after a 2000 ms seek the output drops exactly the samples before that point. It should also check that a seek after play is refused and that the final position equals the file's length.